The deep-link launch handling is not pinned down for two kinds of argument: a link containing bytes that are not valid UTF-8, and a very long link. Both should still be taken as the launch link, invalid bytes becoming percent-encoded U+FFFD and long links passing through unchanged.

The DeepLinkLaunch test table already checks that only an absolute URL of a configured scheme becomes the launch link. Paths, https URLs and lookalike schemes such as tessivarx:// yield nullptr, as does an empty argument list. What the table leaves open is how malformed or oversized input is handled. My working assumption is that the argument is decoded as UTF-8 with replacement, which is probably where any problem would lie. In that case "\xff\xc3" should turn into two U+FFFD characters, and each should then be percent-encoded as %EF%BF%BD. The result is a JSON array with one string, not a rejection.

I also add a link with a 1 << 20 byte path of 'a' characters and expect it to come back unchanged. That rules out a hidden length cap or truncation. The code that does the decoding and encoding still needs a look to make sure it matches these expectations. If it does not, it needs to change along with the tests.